The test support for temporary databases can only run statements through a TempDatabase object. Meanwhile a test fixture keeps its own copy of the "fetch every row, join its columns with |, show NULL as <null>" loop. Tests that hold a bare IBPP database also need to run statements and read rows. Those helpers belong in the shared support code, usable on any database handle, so the logic lives in one place.

Right now TempDatabase::run opens a transaction per statement on db_, executes the statement and commits. That loop is tied to the member database. The row-reading loop lives only inside a fixture's rows method, which prepares the SQL, executes it, fetches each row, and reads every column as a string. Get returning true means the column is NULL, and the fixture writes "<null>" for it. Columns are joined with "|". I want both as free functions in testing_support that take an IBPP::Database&. Then TempDatabase::run just forwards db_, and the fixture's rows calls queryRows on tdb.db(). The header needs declarations for both, with comments describing the one-transaction-per-statement behaviour and the row format.

In queryRows I use Execute(sql) directly, as run already does, rather than Prepare followed by Execute(). I expect the two to behave the same for these queries, but that is worth confirming. A test should pin down three things: a NULL column comes back as "<null>", multi-column rows are joined by "|" with no leading separator, and an empty result gives an empty vector.